Some lesson-file error messages stay Japanese-styled in other languages. A repeated line number always comes out as a full-width digit, and the list of valid sizes always wraps each name in 「」. Both should follow the translation, as other slot numbers already do. Also, if a translation's digit string is the wrong length, building a slot digit never ends, and it should fall back to plain full-width digits.

Right now `slotDigit` looks up the translated "１２３４５６７８". When the result's length differs from `SlotTable::UserSlots`, it calls itself with the same argument. That recursion never ends, so a translator who shortens or lengthens the string would overflow the stack. The fallback should be the untranslated full-width digit, `QChar(u'１' + slot)`. I'll use the same expression that the explore window now uses for its own copy of this lookup, so both places behave alike. The `RepeatedSlot` message skips `slotDigit` entirely and builds `u'０' + fault.Slot`, which is always full-width. `fault.Slot` is one-based there, because the branch only runs when it is greater than 0. So I'll pass `fault.Slot - 1` to `slotDigit`, which expects a zero-based index into the digit string.

The `BadSize` message joins size names with hard-coded 「」. I'll route that bracket pair through `QCoreApplication::translate` in the "zelmora::messages" context, with a comment so translators know it wraps a size name as a lesson file spells it. The English catalogue then needs entries for the new bracket string and probably the digit string. Tests should check three things. A repeated slot reads "線２" in Japanese and uses an ordinary digit under English. The size list uses the translated quotes. A wrong-length digit translation returns the full-width digit instead of recursing.